On a machine install, the machine-wide registry store is always created readable and writable only by its owner, the account that first opened it. Administrators who belong to the group owning the machine's state folder cannot open that store. SQLite also gives its journal files the store's mode, so those end up owner-only as well. In machine mode, the machine store should be open to that group. Per-user stores, and every store outside machine mode, should stay owner-only. The service should pick up the same rule.

Right now the `Registry` constructor opens the SQLite file and then always calls `chmod` with 0600, whatever the store is. `RegistryRoots::root` builds both HKLM.db and HKCU.db the same way, so the machine store in machine mode becomes owner-only. SQLite gives its journal files the mode of the database, so they are owner-only too. Any other account opening the store, such as an administrator, then runs into an owner-only file. The `chmod` also runs when someone who is not the owner opens an existing store. That call probably just fails and leaves the file's mode as it is. I accept that and will note it in a comment.

I'll give `Registry` a small `Sharing` enum with the values `Owner` and `Group`, defaulting to `Owner`, so existing callers keep 0600. `Group` uses 0660. I'm not putting a raw mode parameter on the constructor, because the only real question is who besides the owner may open the store. `RegistryRoots` decides which store gets which sharing. Its `Places` constructor sets the machine sharing to `Group` only when `places.mode` is `PlacesMode::Machine`. `root()` passes that value for LocalMachine and always passes `Owner` for CurrentUser. The string-folder constructor keeps the default, so it stays owner-only.

The service program currently builds `RegistryRoots` from the state folder string, in both `serve` and `mailGaveUp`. Those calls need to use `options.places()` so they get machine mode. `places()` must then fill `userStore` too, and pointing it at the state folder seems right. A test should check the resulting modes: HKLM.db at 0660 in machine mode, HKCU.db at 0600, and both at 0600 outside machine mode. If practical, it should also confirm that a journal file created by a write gets the store's mode.